The line parser sits on the hot path of the phrase search. It runs for every text, every phrase line, and every line a candidate move touches, and right now it is slower than it needs to be. For every match it looks up the phrase's spelling to find how far the match reaches. Tracing the chosen parse back out also needs the phrase spellings. I want the parse to be cheaper per position and per match, with exactly the same costs and token output as today. That way a search over large inputs finishes sooner.

Today fillParseTable walks the line backwards. At each position it seeds the best choice with the plain character and then tries every match between matches.start[i] and matches.start[i+1]. For each match it calls phrases.usable(p) and reads table[i + phrases.spelled[p].size()], so a vector size is looked up per match. traceParse then walks forward, and for a phrase token it advances by spelled[phraseOf(token)].size(). All of these loads go through references held in the costs, matches and phrases structs, plus the table's own vector. The compiler cannot prove that the stores into the table leave those alone, so it reloads the data pointers on every match iteration.

My fix is to take plain data() pointers for the table, the match arrays, depth, and the three cost arrays once, before the loop, and to keep depthBelow in a local. I'll keep alive as a reference to the vector<bool>, since it has no data(). The match length then comes from matches.lengths[k], a byte array alongside ids. I need to check that MatchTable actually fills lengths in step with ids wherever matches are built. A phrase length has to fit in a uint8_t, which is probably already the cap on phrase length, but that needs confirming. I also inline usable as alive[p] && depth[p] < depthBelow. That has to match what usable does today, so I'll look at ParsePhrases before relying on it.

The other half is to store the step length in SuffixParse itself: 1 for a character, the match length for a phrase. traceParse then simply advances by table[i].length and no longer needs the spellings, so its signature drops the spelled span and parseLine's call changes to match. SuffixParse gains a length field, and anything else that builds one by aggregate init has to be updated. Adding the field to every cell is better than looking up lengths during the trace, because the trace then reads only the table. The terminal cell at n is value-initialised, but the trace never reads it.

Edge cases to keep in mind: an empty line, where n is 0 so the trace pushes nothing and the result is table[0].bytes of the empty cell. A match of the full line length lands on cells[n]. Dead or too-deep phrases must be skipped exactly as before. A test should parse several lines with and without nested phrases and check that the tokens and bytes match the old behaviour. It should include a case where a phrase is skipped by the depth limit, and check that tracing sums to the line length.